When several signs in the multi-sign list share one serial line or one TCP host and port, the sign link does not know which addresses belong to the other signs on that link. It also does not know which listed sign it is talking to. Replies and traffic for neighbouring signs cannot be told apart from the selected sign's. The link should know its own sign's address and the addresses of the other signs on the same connection, worked out the same way everywhere.

Today `TargetSign::resolve` works out a serial sign's address by itself. It takes the last two characters of the trimmed BoardNo and requires both to be ASCII digits. The number must be at least 1, and the address is that number minus 1. Any other kind of sign keeps address 0. The link layer needs the same rule for every board in the list, so that it can find the addresses of the other signs sharing a port or socket. I don't want a second copy of the rule drifting apart from this one. I'll move it onto `_STSignBoard` as `commandAddress`, which returns false only for a serial board whose BoardNo gives no usable number, and have resolve return `BadBoardNo` on false. The LAN port check then follows as before.

The link also needs to know which board it is serving. That way the sign's own address is taken from its list entry and not from the setup default, and the sign itself is skipped when gathering the others. So `connectOutcome` should set the target's `signIndex`, and the connection test in the sign list should do the same. Edge cases are duplicate addresses, a sign's own address that another sign also has, and non-serial signs, which all resolve to 0. A test should check that a board-view query on a two-sign LAN list stays on the sign where it started.